Every test or benchmark host that serves the VFS XPC protocol has to spell out all ten operations, even when it only cares about one or two. The generated-share host needs only directory listings and the current token, yet it carries eight more stub methods that just send back empty replies. That boilerplate hides what the host actually does, and it has to be edited in every host whenever the protocol gains an operation. Hosts should state only the operations they answer, and leave the rest to a shared default.

GeneratedShareHost derives straight from VfsXpcProtocol, so it has to override every pure virtual. Only listDirectory, which returns the freshly built listing for the path, and getCurrentToken, which replies 1, do real work. The other eight (ping, readChanges, statItem, fetchFileContents, uploadFile, createDirectory, deleteItem, renameItem) just call the reply with nullopt or nullptr. StatHost in the benchmark has the same problem the other way round: it answers only statItem and stubs the rest. The protocol is also being reorganised around a single X-macro table of operations, so each operation's index, name and wire name are listed in one place. Copying stubs into each host works against that.

I am putting a shared base, VfsXpcNullHost, in place. It gives every operation a default empty reply, and each host overrides only what it serves. Making the protocol's own virtuals non-pure would be simpler, but that would let a real host forget an operation silently. A separate null base keeps that opt-in limited to test and benchmark hosts. GeneratedShareHost keeps its two overrides and StatHost keeps its statItem. The include moves from VfsXpcProtocol.h to the new header, which probably pulls the protocol in itself.

The edge case is making sure the defaults match what the removed stubs replied. StatHost's getCurrentToken replied 0 while this host replies 1, so whatever the null base returns for the token, this host has to keep its own override. I still need to check that the null base answers ping with no error. Otherwise the connection handshake in the walk test could behave differently. The existing walk test should keep passing unchanged. A small test could also pin down that a bare null host replies to each operation without error.